The two implicit constructors of JsonRecord each carry a NOLINT(google-explicit-constructor) suppression but give no reason for being implicit. Readers of the class should see why the implicit conversion is intended, so that nobody "fixes" it by adding explicit and breaks callers.

JsonRecord has two constructors, one from a JsonDocument and one from a bare nlohmann::json. The document one stores both the value and the repeated keys, while the json one stores only the value. Both are deliberately non-explicit, and each has a trailing lint suppression. The suppressions tell the linter to be quiet but tell a reader nothing about why. The point is that any function taking a JsonRecord can be handed either a document or a plain value without the caller wrapping it.

I am replacing the two suppressions with one comment above the pair that states this purpose, and I am collapsing each constructor onto one line. Behaviour does not change: same members, same initialisers, still implicit. One thing still needs a check. The project's clang-tidy configuration probably still runs google-explicit-constructor, and if so it would flag these constructors again once the NOLINT markers are gone. I have to confirm whether that check is disabled or accepted elsewhere. No test is needed beyond the existing build and lint passing.